When an AAC file in ADTS format is opened, the player shows no real length for it, because the stream does not state its duration. The track length should be estimated from the ADTS frames so the player can show how long the file is.

Right now the TAACIn header overrides CloseFile, GetDataInternal and SeekInternal, but it has no override for total time. adts_parse already counts the frames and reads the sample rate in order to work out a bitrate. From those two values I can also get the duration, because each frame holds 1,024 samples at the header's rate, so the length in seconds is frames divided by rate/1024. I plan to store that in a new member, estimated_seconds_, next to FBitrate and mono_, and add a GetTotalTime override that opens the file under OpenCS and returns the value rounded to whole seconds. I will not use the file size to drive progress, since the size stays unknown.

For edge cases, a rate of zero has to give zero rather than a division by zero. An ADIF stream, which has no ADTS frames to count, also gives zero. OpenFile needs to reset estimated_seconds_ next to mono_, so a value left over from the previous file is not reported. SBR is not a problem, because it doubles both the rate and the sample count, and the result stays the same. A test should check that a known ADTS file reports its frame-derived length in whole seconds, and that an ADIF file reports zero.